The instance lock header exposes a POSIX file descriptor as its member, so the class is tied to one kind of system. Its public interface should stay the same, while each platform keeps its own hold on the lock privately. That way the lock can be built on systems without file descriptors.

Today InstanceLock stores an int fd_ in the header, and held() is written inline as fd_ >= 0. The POSIX source opens the lock file and keeps the descriptor there. Because of that, the header commits every platform to a descriptor. The serial device header is getting the same treatment, with its termios member going away. So I want one pattern across both: a forward-declared State struct in the header, owned through a std::unique_ptr, and each system's source defines State for itself. I could have used #ifdef members in the header instead, but that leaks platform types into every includer.

The header needs <memory>. held() moves out of line into the source, because State is incomplete in the header. The destructor is already declared and defined in the source, so unique_ptr<State> can destroy a complete type there. On POSIX, State holds fd = -1, and the constructor allocates it first. That way held() can dereference state_ safely even when opening or locking fails. Tests should check that a second lock on the same name is not held while the first lives, and that it can be taken once the first is destroyed.